The leaf dispatch in the certificate checker repeats one block five times. The "cut", "parity", "separator", "independent" and "bipartite" leaves each have their own branch that parses a node set from the rest of the line and passes it, with the stamp, to that leaf's check. The copies can drift apart, and a new node-set leaf means pasting another branch. I want these leaves handled in one place, so that a new one is a single entry. The checker's accepted keywords and its verdicts must not change.

In the checker's keyword dispatch, each node-set leaf has its own else-if branch. The branch calls parseNodeSet(state, rest, stamp) and then the matching check function: checkCutLeaf, checkParityLeaf, checkSeparatorLeaf, checkIndependentLeaf or checkBipartiteLeaf. Only the function differs, and all five take the same arguments: the branch state, the parsed set and the stamp. "frontier" also parses a node set, but checkFrontierLeaf takes only state and the order, with no stamp. So it does not fit the shared form and keeps its own branch, as does "forced" with its fixed token count.

I plan a small static table in the anonymous namespace that maps each keyword to a function pointer, typed std::string(*)(BranchState&, std::span<const int32_t>, uint32_t). A lookup returns the pointer, or nullptr for an unknown keyword. The dispatch then becomes one else-if that declares the pointer in its condition. For this to compile, each of the five check functions must take the set as a span of const int32_t and the stamp as uint32_t, with no other overloads that clash. I need to confirm those signatures in their header, and change them if any still take a vector reference. I considered a std::map and a switch. A map adds construction for five entries, and a switch cannot switch on strings, so a linear scan over a constexpr array of string_view pairs is enough. The lookup runs where the five keyword tests used to sit in the chain, so precedence with the other keywords stays the same.

Tests should confirm that each of the five keywords still reaches its own check, with unchanged verdicts on existing certificates. They should also confirm that "frontier" and any unknown keyword still take their old paths.